Several test fixtures each carry their own copy of the same mouse-simulation code. That code converts a control point to screen coordinates, then moves the headless mouse, presses and releases the button, and in some places pumps messages in between. Test authors want one shared way to click, press and move the pointer, so these copies stop drifting apart and new tests stay short.

In this filter-dialog fixture, Press(TqvButton*) takes the button's centre, converts it with ClientToScreen, and calls Headless::MoveMouse, MouseDown(0) and MouseUp(0) without pumping. It does not pump because the click has to be queued for the dialog's own modal loop. The filter-control dialog test has the same Press. A grid-table test inlines it, other tests inline a version that pumps, and there is a MovePointerOverSite helper. I am collecting all of this into a shared support header, support/MouseInput.h. That header needs a non-pumping QueueClick(control) for modal dialogs, and pumping helpers for direct control tests: Click(control, point), MoveTo, and Down and Up with an optional button such as mbRight.

Here I include the header and make PressOk and PressCancel call QueueClick on the dialog's buttons. They must keep the deferred, non-pumping behaviour, or the click would run before the dialog's loop starts. In the routing cases, MoveTo, Down and Up have to keep the same event order. A test should show that OK and Cancel still close the dialog, and that right-click still leads to nkContextPopup.